Building the wide training and test tables copies every selected embedding vector into a packed intermediate buffer before copying it again into the wide table. For large logs this costs time and memory. Rows that are already contiguous float64 arrays should be read in place, with a single copy only into the wide table.

Today pack_vectors takes the chosen records and memcpys or converts each vector's first width values into a caller-sized double buffer. fill_wide then copies from that buffer again. In generate_test_data the data moves three times: into packed, then scattered into rows, then into the wide table. The vectors are usually float64 numpy arrays already, so the packed buffer is pure overhead. Instead, I'll gather pointers. Each row points straight into the array when its buffer is 1-D, C-contiguous and of format "d". Any other row gets a converted copy held in a store inside a small result struct, and fill_wide takes an array of row pointers.

Lifetime is the main risk. The buffer is released right away, so the struct must keep the object column alive. That is why I convert to an object ndarray and keep it, then read cells by raw pointer. The store must also stay valid: a vector of vectors is fine, because moving inner vectors keeps their data. The short-vector IndexError messages stay as they are. Tests should cover mixed list and array vectors, short vectors raising, and output matching the old packed results.